The test tone writer cannot pass extra options to the audio encoder. Seek and chunking tests on AAC files need noise substitution turned off, for example "-aac_pns 0", so that a seek gives the same frames as a whole decode. Tests should be able to set such encoder options per tone.

Today `encoding()` builds its ffmpeg arguments only from `spec.codec` and `spec.bitRate`, so nothing else reaches the encoder. AAC's noise substitution draws on a generator that runs from the first packet, so after a seek the noise bands differ from a whole decode. Exact-match tests on .m4a and .aac therefore need "-aac_pns 0". I am adding an `encoderOptions` string list to ToneSpec and appending it to what `encoding()` returns, so it lands right after the codec and bit-rate arguments. I pass the options on as they stand rather than adding a flag for each encoder option, which keeps the writer general.

`canWriteHere` decides when a WAV can be written without the command line. It already refuses when there is noise, a codec or a bit rate. It must also refuse when encoder options are set, or they would be silently dropped. Tests should include m4a and aac cases with pns off that match frame for frame, plus one with pns on that checks the noise bands only for their level and everything else frame for frame.